The menu's status line and its switch and icon state can disagree. The status text takes its own fresh reading of the machine's power and rule state, apart from the reading behind the effective setting. The status line should describe the same moment the rest of the menu shows.

Today `StatusText::current` takes the delegate and platform. It reads the stored setting, calls `Power::activeOverride` on its own `Power::current(platform)` snapshot and clock reading, then asks `delegate.effectiveSetting()`, which samples again. The rule in the text and the effective setting can therefore come from two different moments, for example when the battery or lock state changes between the samples. It also ties the status-text code to `AppDelegate` and `Platform`. Since `Power` is gaining a single outlook that carries the stored setting, the rule and the effective setting, I will have the text take that outlook plus the logo's read-back nits. It can then just forward to the existing four-argument `compose`.

`current` goes away, along with the app-delegate include and forward declarations. `MenuState::derive` should build one outlook and use it for the switch, the shown setting, the icon and the status line. A test should check that the outlook overload gives the same text as the field-wise `compose`, including a stored `off` with no rule.